Writing a component tree out as layout text slows down badly as the number of components owned by the root grows. Each nested block rescans every component the root owns to find its own children, so a form with thousands of components takes far longer than it should. Large or machine-generated layouts, including those a fuzzer throws at the writer, should serialise in time roughly proportional to the number of components. The text written must stay exactly the same: the same nesting, the same creation order within each block, and the same depth limit.

Today `WriteChildren` takes the root and a parent. For every block it writes, it loops over all of `root->ComponentCount()` components. It skips those already in `written` and works out where each one belongs: the root when it has no parent, when the parent is the root, or when the parent is not owned by the root, and otherwise its parent. It then keeps only the components that belong to the current block. Every component opens a block of its own, so the total work is the component count squared. That is the cost I want to remove.

My plan is to make the placement decision once. One pass over the root's components, using the same `underRoot` test, puts each component into a list keyed by the block it belongs to. Appending in loop order keeps creation order inside each list. `WriteChildren` then takes these groups, looks up the parent, and walks only that list. I considered keeping the existing scan and skipping `written` components sooner, but it still visits every component for every block, so the cost stays quadratic. An ordered map keyed by pointer is enough here, because iteration order over keys never matters: only lookups are made. The header and the property writing stay unchanged.

I keep the edge cases as they are. The `kMaxDepth` check still cuts recursion off at the same depth. The `written` set still guards against a component being emitted twice, now through the result of `insert`. A parent chain that loops among root-owned components still writes nothing for those components, because no walk from the root reaches them. Tests should show that nested and flat layouts produce byte-identical text, with sibling order unchanged. A root owning many thousands of components should finish quickly. The fuzz target's round trip of read, write, read and write the same text again should keep passing.